When a measurement starts, the measurement arrays are resized on the worker thread. The user-interface thread may be drawing from those same arrays at that moment. This can show garbage or crash the display. The arrays the display reads should be resized only while nothing is drawing from them.

Step 4 of RunMeasure now does two separate things. It calls Sync to run view->PrepareRTAPoints on the user-interface thread. Then, back on the worker thread, it takes engine_.MeasureLock and calls engine_.PrepareArrays(N_) and sets BinWidth. The show steps that draw run on the user-interface thread. They may read those arrays between the Sync returning and the lock being taken, or while PrepareArrays is reallocating. MeasureLock alone probably does not help, unless every drawing path takes it, and that still needs a look.

The simplest fix is to move the locked PrepareArrays and BinWidth assignment into the same Sync lambda, after PrepareRTAPoints. The sizing then happens on the thread that draws, so no draw can overlap it. I keep the lock in case other worker code touches the arrays. I also need to check that nothing on the user-interface thread already holds MeasureLock when Sync runs, or this will deadlock. mtVistaDevider can stay outside. A test should start a measurement while the view is redrawing repeatedly, and confirm there is no crash and that the arrays are N_ long afterwards.